When the account server refuses a sign-in, sign-up or password-reset request because of too many attempts (HTTP 429), the app shows only the server's raw words, such as "Too many requests". It does not say what happened or when the user may try again, so people keep retrying and stay locked out. The message should explain that the server is turning attempts away for now. It should keep the server's words as the cause. It should then say when to try again, using the server's Retry-After hint when there is one and a plain "wait a little" when there is not.

Right now a failed auth operation puts the server's best text into the error message as it is. The existing table test pins this down: a 429 whose body carries "message": "Too many requests" ends with errorMessage() equal to "Too many requests". Nothing reads the Retry-After header. BackendClient::send collects status, body and transport state, and errorFrom builds a BackendError from the status and the JSON body. Nothing about timing survives to the point where AuthManager writes the text.

The fix starts at the transport. In send I read the Retry-After raw header when it is present and store the parsed value on the reply. errorFrom then copies it into a new retryAfterSeconds field on BackendError, and the error() helper initialises it to nullopt. The parser is a static BackendClient::parseRetryAfter taking the header bytes and a "now". Passing now in makes it testable without the clock.

The header can take two forms. A delta-seconds value is all digits after trimming, and I cap it at ten characters so toLongLong cannot overflow. An HTTP date ends in " GMT", which Qt's RFC 2822 reader will not take, so I swap that suffix for " +0000" before parsing. For a date I round the milliseconds up to whole seconds and clamp to zero when the date is already past. Both forms are capped at 24 hours, because a server's hint should not keep someone waiting for days. Anything unparseable returns nullopt, including "soon" and "-5", since the minus sign fails the digit check and is not a valid date.

On the AuthManager side, a static rateLimitMessage(cause, retryAfter, now) builds the text. It opens with "The account server is turning attempts away for now (“cause”)." and then adds the timing. With no hint it says "Wait a little, then try again." Up to 60 seconds it counts seconds, singular for 1. Beyond that it gives minutes and the clock time, rounded up to the next minute. Computing the clock time first, as now plus the seconds rounded up to the minute, and deriving the minute count from that gives the expected cases. At 14:01:10, 61 s becomes 14:03 and "2 minutes". 195 s and 230 s both become 14:05 and "4 minutes"; 230 s lands exactly on 14:05:00 and must not round further. For long waits, 7200 s should read "2 hours, at 16:02", so whole hours need their own wording. The clock time is local time, which is why the test builds now with Qt::LocalTime.

The failure path for all three operations, signIn, signUp and resetPassword, must route 429s through this builder. It stays an error, not a notice, and loading ends. The existing table entry changes to expect the new wording with "Wait a little". There is probably also a gallery shot for the rate-limited sign-in form worth adding, so the longer text can be checked at a narrow width.

The tests should pin three things. First, the message table across the Retry-After boundaries: none, 1, 60, 61, 195, 230 and 7200 seconds. Second, the parser for digits, padded "0", a future and a past HTTP date against a now with half a second of milliseconds, the 24-hour cap, and garbage or negative input. Third, an end-to-end case in which the local server's actual 429 body, with code over_request_rate_limit and Retry-After 195, yields the expected text through each of the three operations, with isNotice() false and isLoading() false.